When a picture is turned a quarter turn and a mirror is also chosen, the mirror comes out the wrong way on screen. Choosing "top to bottom" on a turned picture swaps its left and right sides instead of its top and bottom, because the mirror acts on the picture as it was before the turn. Users pick the mirror while looking at the turned picture, so it should act on that picture: "top to bottom" should swap the top and bottom on screen whatever the turn. Mapping a shown pixel back to its source pixel must agree with the new picture.

Today ApplyRotateMirror mirrors first, using ILMirror, and then turns with ILRotate. RotateMirrorSourcePixel inverts that order: it undoes the turn into the w × h frame and then undoes the mirror in that same frame. With no turn, or with a half turn, the order makes no difference, because a half turn and the mirrors are all flips and so they commute. Mirror code 3 flips both ways, which is itself a half turn, so it commutes with every turn. The bug only shows with a quarter turn (turn codes 1 and 2) together with mirror code 1 or 2. There the mirror is applied along the wrong axis from the user's point of view.

One option is to keep the current order and swap mirror codes 1 and 2 whenever the turn is a quarter turn. That works, but it hides the reason behind a special case. I would rather turn first and then mirror the turned frame, which is what the user actually means. The source-pixel mapping then has to undo the steps in reverse. It first undoes the mirror in the turned frame, whose width and height I get from RotateMirrorSize(before, turnCode). It then undoes the turn with the existing formulas, fed from the un-mirrored coordinates. The comment there needs to say that the mirror now comes last. The early return for an empty frame and the default cases for unknown codes stay as they are.

In the tests, the table entries for mirror 1 with turn 2, and mirror 2 with turn 1, now expect different pictures. I will add entries where the mirror and turn codes match, so the quarter-turn cases are pinned in both directions. I also want a property test: for every turn and every mirror code, applying both at once must equal turning alone and then calling ILMirror on the result. That test should use a non-square random frame. The source-pixel tests probably need a look too, to check that they still invert ApplyRotateMirror.